Tarvik always opens the system's default capture and playback devices through PortAudio. There is no way to see which sound inputs and outputs exist, or which ids the InDevice and OutDevice settings expect. When PortAudio fails to start, the error names only PortAudio, even on desktops where a PulseAudio or PipeWire server is running. Users need a command-line way to list the available devices, their ids and the default, without starting the GUI, so they can fill in the settings and paste the list into bug reports. The startup error should also describe the real situation.

Today the entry point builds a PortAudioDriver and checks Initialized(). If that fails it prints "the sound system could not be started (PortAudio)" and carries on. The driver interface can only open the default input and output, and nothing can enumerate devices. The option parser knows --settings, --help and --version, and treats any other argument as legacy. So a user cannot learn which device names the new InDevice/OutDevice settings take.

The driver layer is gaining a SoundDriver. It prefers a PulseAudio server, which PipeWire desktops also serve, and falls back to PortAudio for ALSA and JACK. It routes by the "pulse:" or "alsa:" prefix of a device id. WaveDriver also gains Devices() and BackendName(). In this file I swap PortAudioDriver for SoundDriver and use its Usable() check. The failure message then says what was actually tried: neither a PulseAudio server nor ALSA answers.

For listing, I add a --list-devices flag. ParseOptions only sets a bool and continues, so --settings can still sit beside it, although listing ignores settings. Then main returns early through ListDevices(). That return comes before the HaveDisplay() check, so it runs over ssh or in a script without a desktop session. It also runs before any Qt setup and before the message-box handler is installed, so errors go to stderr as plain text, not into dialogs. Making it a separate subcommand is simpler than adding a device picker to the GUI first, and it serves bug reports directly.

The output format should suit scripts. The first line is a "# backend:" comment naming the backend. Then come an "inputs:" section and an "outputs:" section, with one device per line. Each line starts with a "*" for the default or a space, then the id, a tab, and the description. Descriptions may contain spaces, which is why the tab separates them. If neither backend is usable, it prints an error to stderr and exits with 1. An empty device list still prints both headers and exits with 0. I loop over input and output separately rather than relying on Devices() returning inputs first, so the grouping holds for either backend. The help text lists the flag and says what the * means.

A test should pin down these behaviours: --list-devices with no display and no Qt exits 0 when a fake or real backend is present; the line format is marker, id, tab, description, grouped under the two headers; exit code 1 and the stderr message appear when nothing answers; and --help and --version still win if they come first in the arguments.